The test helpers describe an item with a type called `ItemSpec`. The name reads like a specification, but what it actually carries is a name plus a fill callback that builds the item. Rename it throughout the test code to something that says it is a recipe for making an item. That way readers stop expecting a declarative description, and the helper signatures read clearly.

In this helper file, `labelled`, `lightItem` and `blobItem` return `ItemSpec` values. Each one pairs an item name with a `fill` lambda that writes into a `kestor_item`. `labelled` wraps the existing fill so that it also copies a label. The type is really a recipe that gets run later, so I'm renaming it `ItemRecipe` and renaming the `spec` parameter in `labelled` to `recipe`. This is a pure rename: none of these function bodies change behaviour.

The type's definition also needs the new name, and I still need to find where it lives. The matching header declarations need updating too, including the "An item spec with its own label" comment. Every test that builds `std::vector<ItemSpec>` or uses `ItemSpec{"IMAGE"}` needs the same rename. That covers the guider lists, the switch rows, the preferences, the boards and the layout helpers. Helpers such as `switchItem` and `numberItem` probably return the type as well and need checking. No new test is needed. The existing suites compiling and passing unchanged is what proves that no use of the old name was missed.